The device selector strip takes mouse clicks over the area its icons span, so it sits in front of whatever lies beneath it and can swallow clicks meant for those views. Only the icons should react to the mouse. The selector itself should be click-through.

Today `ExpSelector::positionIcons` computes a mouseable area from the first to the last shown slot, spanning the selector's full height, and sets it on the selector. The test pins this behaviour: with two devices it expects `CRect(50, 0, 250, 50)`, and after more devices are shown it expects `CRect(0, 0, 300, 50)`. That area exists only so the selector can take clicks. The icons are their own views and already take the clicks, so the selector layered under them only hides what is beneath.

My plan is to turn mouse handling off for the selector in its constructor and drop the mouseable-area bookkeeping altogether. Narrowing the area would still leave the selector over its neighbours, so that is not enough. Once the bookkeeping is gone, the two `getMouseableArea` expectations in `IconsShowForMoreThanOneDeviceAndTakeTheirSlots` test something that no longer exists, so I will delete them. The slot-geometry checks on the icons stay as the real contract. I should probably also check whether a test should confirm that the icons still receive clicks.